Pasting or loading a large block of text (megabytes) into the send box is slower than it should be and uses more memory than needed. Before the text is stored, every line break (CR LF, LF, CR, U+2028, U+2029) is converted to CR LF. Today that step always returns a fresh copy, even when the text already uses only CR LF, and a separate copy can end up kept for undo. Text that needs no change should be kept without a copy, conversion should be fast on large input, and the line-break results must stay exactly the same.

Today `with_crlf_line_breaks` takes a `QStringView`. It scans for the first break that is not already CR LF. If it finds none, it still returns `text.toString()`, which is a full copy. If it finds one, it builds the output one `QChar` at a time, calling `is_line_break` on every character, and that check compares each character against four values. For a multi-megabyte paste this means an extra allocation in the common case, where nothing changes, and a slow per-character append in the other case.

I'll make the function take a `QString` by value. In the clean case it can then return the same implicitly shared string, and a caller that already owns a `QString` pays nothing. Inside, I read the raw `char16_t` data. Every character that is above CR and below U+2028 cannot be a break, so a cheap range test skips almost all of them before `is_line_break` runs. `is_line_break` itself folds U+2028 and U+2029 into one masked comparison, because the two differ only in the last bit. Instead of appending single characters, I keep a `run` start and copy each stretch between breaks in one append, plus the tail after the last break. Characters below CR, including LF, still fall through to the full check.

`set_text` keeps its `QStringView` parameter, so there it now calls `text.toString()` itself and still makes one copy. The header also changes `user_edit` and `insert_typed` to take `QString`, so a paste can be shared with the undo record. Their bodies and callers, and any other callers of the conversion function, still need a look so no copy creeps back in. Tests should check that a clean input, including an empty one, comes back sharing the same data. They should also cover a lone CR at the end, CR CR LF, LF CR, U+2028 and U+2029 next to U+2027 and U+202A, and text after the last break so the final run is kept.